Problems found while reading a text source are not counted the same way everywhere. The command-line run adds surplus lines and unclosed quotes together. The wizard's run does not count them as errors at all. An unclosed quote makes the reader swallow the rest of the file as one value. A value that contains NUL gets no report entry. Every error found while reading should be counted once and reported as an error of the run, the same way in both paths.

Today the staging result of a text source has separate counts: `surplusLines` and `unclosedQuotes`. The comment on `unclosedQuotes` says it means a quoted section still open at the end of the file. The command-line reader adds the two counts to get its error total. It then overwrites each report entry's counter to Errors. The wizard only takes the line numbers and the problem entries, so its run never counts these errors. A value holding NUL has no entry at all. The two callers therefore disagree, and each new kind of reading problem would need its own sum at every caller.

I am adding one total, `readErrors`, to the struct. It holds every reading error: surplus values, a quote nothing closes, and a value with NUL. Callers use only that total. I keep the specific counts because the messages still use them. I also change the comment on `unclosedQuotes`. It now counts quotes that nothing closes, which the reader takes as plain characters. I keep `readProblems` and `lineOfRecord` as they are. The pass itself should mark each entry as Errors and increment both `readErrors` and the live counter.

The wizard has to store the total alongside its other staging data. It should add that total to the error counter after a run from a text source, not a table. The command-line reader should use the total and stop rewriting each entry's counter. Tests should check a file with a surplus line, a stray quote and an embedded NUL. Each should add one to `readErrors` and produce one report entry marked as an error. When the number of entries reaches `kMaxEntries`, the total should still keep counting.